When the capture's serial port is missing, held by another program, or not a serial device at start-up, the tool prints an error and exits with status 1. Under systemd this means a failed service and restart loops, and an output folder with a job left by an earlier run stays unrecovered. A port that is absent at the start should be waited for just like one lost later. Meanwhile, leftovers should be saved, and a stop should end cleanly with status 0. Systemd should hear that the service is ready and how it ended, and the journal should get each line's priority.

Today `capture` calls `openPort`, and when `serial.open()` fails, `openPort` itself says "port: Could not open serial port. Error N. sentence" using `portOpenFailedText` and `portErrorSentence`, then returns false. `capture` returns `kFailure` before a session exists. So nothing else runs: no recovery of what an earlier run left in the output folder, no status to systemd, and a non-zero exit. The current test pins exactly that: exit code 1, one message with the error code, and an empty output folder.

The session already knows how to live without a port, because `PortFollower` handles a port lost mid-run and keeps trying. The simplest consistent fix is to treat "did not open at the start" as that same state. `openPort` just returns whether it opened, `capture` always builds `Parts` and the `CaptureSession`, and the result goes through `session.start(portOpen)` to `m_follower.start(portOpen)`. The follower then says why and waits. I could keep the early exit and add a retry loop in `capture`, but that would duplicate the follower's waiting and its messages, and it would still skip recovery. So the texts and catalogue includes leave `openPort`'s file.

For systemd, `ServiceStatus::show` already sends `READY=1` with the first status once `sd_notifyf` succeeds. With the port waited for, the first status should read "waiting for the port" plus the path, so readiness no longer depends on an open port. At the end I want a final status: `CaptureSession::end` computes the exit status once, hands it to a new `ended` on the status part when there is one, and then passes it to `onEnd`. Status 0 reads "ended: everything saved". The prints-wait status names how many prints wait and for which queue, and anything else points to the log.

For the journal, `say` gains a `Priority`. A prefix like "<4>" is written only when `JOURNAL_STREAM` equals stderr's own device and inode. That way a terminal, or stderr redirected elsewhere, gets plain lines. The outcome's `say` and `line`, and the follower's `say` callback, all carry a priority. I also fold the print and no-pages paths into the outcome so each line's priority is decided in one place. The waiting message for a missing device should be a warning.

Edge cases: the three start failures give different wording. A missing device says "no such device; waiting for it". A held port and a plain file give "(error N: sentence)", with N being 2 and 7 as the current test's data has them. A stop while waiting must still exit 0 once recovery is done. If `JOURNAL_STREAM` is set but stale or points elsewhere, no prefix may appear.

The tests should pin this down. `portDoesNotOpen` seeds a leftover `.tessary-job-…-left` file and waits for one job line. Then it stops, expects exit 0 and exactly two messages: first the port message containing the expected wording, then one saying it " is recovered". The output folder should hold one name. A new test binds a nonblocking datagram socket as `NOTIFY_SOCKET` and points `JOURNAL_STREAM` at a file's device and inode. It redirects the child's stderr to that file before exec, and checks three things: the first datagram is "READY=1\nSTATUS=waiting for the port " plus the port, the last is "STATUS=ended: everything saved", and the journal file holds exactly one "<4>tessary-capture: port: no such device; waiting for it" line. I still need to check that `ProgramRun::start` accepts a child setup hook and that `messages()` and `jobLinesIn` behave as these tests assume. The socket path must also fit `sun_path`.